The drum renderer picks each sound with a bare integer. 0 is a kick, 1 a snare, 2 a closed hat and 3 an open hat. The only record of that mapping is a trailing comment on the length calculation. Call sites in the drum pattern, such as passing 3 for the off-beat open hat or 1 for fill hits, give no hint of which sound they trigger, and nothing stops a stray value. I want the drum choice to be self-describing and checked by the compiler. The rendered audio must stay exactly as it is today.

Right now `addDrum` takes an `int kind`, and three chained conditionals branch on it. One chooses the length: 0.05 s for kind 2, 0.18 s for kind 3, and 0.35 s for everything else. One chooses the generator: `kick` for 0, `snare` for 1, and `hat` for anything else. The third sets the pan, 0.3 when `kind >= 2` and 0 otherwise. Reading `renderDrums` means decoding those numbers by hand. The `>= 2` test quietly depends on both hats sitting at the top of the numbering. A value like 4 would fall through to a 0.35 s hat panned right, with no warning.

I'll replace the integer with a scoped enum listing the four drums by name: Kick, Snare, ClosedHat and OpenHat. A scoped `enum class` is better than named int constants, because the compiler then rejects a raw number at a call site. The ordered `>= 2` comparison doesn't make sense on enum values. I'll replace it with an explicit `isHat` flag that is true for ClosedHat or OpenHat. That states the real intent, which is hats panned a little to the right as on a kit, and it no longer relies on the order of the values. I'm keeping the ternary chains as they are and not moving to a switch or a per-drum table. There are only four drums, and keeping the same shape makes it easy to check that the behaviour hasn't changed.

Every call in `renderDrums` moves over: the per-beat kick and backbeat snare, the closed hat on the beat, the open hat two steps later, and the four fill snares with their rising level. The levels, step positions and `Noise` threading all stay the same, so the output should be sample-identical. Any other caller of `addDrum` elsewhere would stop compiling, and I still need to look for one. The arrangement code that builds `BarPlan` is also changing in this work, but it only sets flags like `snare`, `hats` and `fill` and never passes drum kinds, so it's probably unaffected.

A test should render a short bar with each plan flag into a ring buffer and compare it against the current output. That pins down each drum's length, its generator, and the 0.3 pan for the two hats only. It needs a fixed noise seed to stay deterministic.